The app drawer, and the error-row widget in the same way, can end up re-rendering over and over. Restyling changes the widget's own palette, and the resulting palette-change event starts another restyle. Palette or theme changes should cause exactly one restyle. They should not loop or waste work.

Right now AppDrawer::changeEvent calls render() whenever a PaletteChange arrives while the drawer is visible. The comment I want next to the guard states the cause: styling this widget changes its palette. So render() itself raises a PaletteChange, changeEvent sees it, and render() runs again. That is probably recursive while the style is applied, or at best it repeats forever. RigaErrore has the same shape: changeEvent calls restyle() on every PaletteChange, and restyle() sets colours derived from the palette.

I'll add a bool member, m_rendering in AppDrawer and m_restyling in RigaErrore. I'll set it for the duration of the call with QScopedValueRollback, so it resets on every exit path. changeEvent then skips the call while the flag is set. An external palette change, such as a theme switch, still triggers one render. I prefer this to dropping the PaletteChange handling, because theme switching depends on it. It is also simpler than comparing palettes.

A test should change the palette once on a visible drawer and check that render runs once and returns. I'll also rename the unrelated "icon" dynamic property to "iconName" in the theme toggle. That name probably collides with QAbstractButton's built-in icon property.